There is no way today to bring translated values from another file back into an existing table without rebuilding it. Users want to take values from a PO, CSV or another table and put them into the matching entries of a CSF. Everything else in the table should keep its bytes. Labels the table does not have should be reported.

The shared command helpers can load a whole table with LoadTableIn. Nothing yet hands back just the label and value pairs a file gives in file order, and the new import command needs exactly that. For any non-PO format I load the file as a table and walk entries 1 through LabelCount, collecting GetName and Value. A PO file is different: loading it as a table would drag in messages that are not translated. So for PO I read the file with mPO::ReadFile, refuse it if it is unreadable, and report what was left out with TellLeftOut, as the loading path probably does. Then I keep only the translated messages, with fuzzy ones counted when useFuzzy is set. A label may repeat, so I return parallel lists rather than a map. That keeps the nth value of a label going to its nth entry.

The declaration goes in the shared header so Import can call the function. Tests should pin down a few things. Case twins such as Foo and FOO must each get their own value. A value equal to the current one must leave the entry's bytes untouched. Labels the table lacks must be listed with the not-found count.